Path resolution for the app-uninstall gate calls realpath directly in the pure path helpers, so it bypasses the file-system abstraction. It cannot be exercised through an injected or fake file system, and the helpers mix OS calls with string logic. Resolving symlinks should go through the file-system interface like every other disk access.

Right now resolvedPath in the paths module calls ::realpath on the standard form of a path, wraps the result in a unique_ptr with std::free, and falls back to the standard path when nothing resolves. physicalPath builds on it by resolving only the parent folder and keeping the last component, so a link stays a link. These are the only reasons this file needs cstdlib and memory. Everything else here is text work on paths. I want the disk lookup behind the FileSystem interface, so I'm adding a resolve method whose POSIX version does the realpath. The two helpers move next to the other FileSystem-taking utilities and take the FileSystem as their first argument. Keeping them here with a hidden global file system would keep the coupling I'm trying to remove.

The behaviour has to stay the same. That means the same fallback to the standard path for missing entries, "/" returned unchanged by physicalPath, and the filename never resolved. I'm also running standardPath on the resolved result so it compares the way the old output did. The header declarations go away, and callers have to pass a FileSystem. AppInventory::mayMove needs to pass fs_, and SafetyPolicy::isUninstallLocation probably needs it too. The existing PhysicalPath test should keep the same expectations, now calling with systemFileSystem().